The background threads the runtime starts for plugin setup and for the startup pass have no names, so in a debugger, profiler or system task view they appear as anonymous worker threads. That makes it hard to tell which thread is stuck or busy when something goes wrong during launch. They should carry short, recognisable names so they can be told apart at a glance. The runtime source and the files around it should also be brought back in line with the project's formatting rules, since several lines are currently too long.

Right now `Runtime::start_plugin_setup` and `Runtime::start_startup_task` each build a `std::jthread` from a lambda that goes straight into `run_plugin_setup()` or `run_startup(std::move(stop))`. Both return early if the thread is already joinable, so each is started at most once per runtime. Neither thread is given a name, so the OS and any tooling show them only by id. When startup hangs or the plugin installer runs slowly, there is nothing to tell you which of the two unnamed workers you are looking at.

I'll use a small support helper that names the calling thread, reached through `support/thread_name.hpp`, and call `support::set_current_thread_name` as the first statement inside each lambda, before the real work starts. I name the thread from inside rather than from the spawning side through `native_handle()`, for two reasons. On some platforms a thread can only name itself. Naming from outside would also race with the thread's first instructions, so early log lines or samples could appear under no name. Keeping the platform-specific call in one support function also keeps `Runtime` free of OS conditionals.

I'm keeping the names short: "rt-plugins" and "rt-startup". Some platforms cap thread names at a small fixed length and truncate or reject longer ones. A shared "rt-" prefix groups the runtime's threads together in listings. The startup lambda still takes its `std::stop_token` and moves it into `run_startup`, so cancellation works as before. The joinable guards and everything after the naming call stay as they are. If naming fails on some platform, the helper should ignore the failure quietly rather than throw. Otherwise a cosmetic feature could stop startup from running at all, so I'll check that the helper behaves that way.

The rest of this file, and several neighbouring files, need re-wrapping to fit the project's column limit. That covers the one-line `read_settings` override, the `diagnostics` lambda in `run_plugin_setup`, the `lmu_plugin(...)` call, the `PassError` construction and error logs in `prepare`, the `apply_board_config` call, the seat log line, the `ReplayControllerSlot` store, and the non-owning provider handle passed to `state.manage`. These are pure layout changes with no change in behaviour. The same re-wrap touches the runtime test fixture, the tray menu spec, and `apply_effect_set`, where the continuation lines of the declaration and definition are also one column out of alignment. I'll run the formatter over all of them in the same pass so the tree stays consistent.

I am not adding names to the other threads the runtime may spawn, such as the car-state stream or the services started in `prepare`. Those probably deserve the same treatment, but they should be looked at separately rather than guessed at here.

For testing, the useful checks sit at the helper level: naming the current thread must not throw, and an over-long name must be handled, either truncated or ignored, without failing. Where the platform allows reading the name back, a test can confirm that the requested name took effect. The existing `RuntimeTest` cases only get reformatted, and they should still pass unchanged. That shows the naming call does not disturb plugin setup or the startup pass, including the app_state events and the profile files the startup pass writes.